The result-ordering tests for the ASR result thread repeat their own lock-and-wait plumbing and their own start and stop of the thread. Some tests also set the fake recognizer's mode after the thread is already running, and one still polls with sleeps. The tests also leave some behaviour unchecked: several finals that arrive before their end marker, when a further final after the first is actually delivered, and how ITN text containing newlines or tabs is shifted. I want the tests shorter, free of these races, and pinning these cases, using the waiting helpers the other test suites share.

Today `FakeRecognizer` keeps its own mutex, condition variable and vector of deliveries. `WaitForFinals` waits up to ten seconds for enough finals, and `Deliveries` copies the vector under the lock. The audio-thread and end-to-end tests are moving the same pattern onto a shared `Recorder<T>` from "recorder.h", so I do the same here. `Add` becomes a single `record_.Add`, `Deliveries` returns `record_.Items()`, and `WaitForFinals` passes a predicate over the vector to `record_.WaitFor`. The timeout is probably the recorder's default, which I expect matches the old ten seconds. That still needs a look, because `WaitForFinals` no longer passes one.

The second source of repetition is thread setup. The fixture starts `thread_` in `SetUp` and stops it in `TearDown`. `JoinsAndDeliversByMode` builds its own recognizer and thread per case and calls `stopASRResultThread` by hand at the end, so a failed `ASSERT_TRUE` there skips the stop. It also assigns `mode` and `stopped` after `start()`, which leaves a small window where the thread runs with the wrong settings. I want one small owner, `Delivering`, that sets mode and stopped, attaches the recognizer, starts the thread in its constructor and stops it in its destructor. The fixture holds one as `run_{0, -1}`, matching the old defaults, and keeps `recognizer_` and `thread_` as references so the existing tests read the same. `SetUp` only clears the log. A helper struct fits better than extending the fixture, because the per-case loops need a fresh thread for each iteration, not one per test.

Next are the early-final cases. The old test queued one final before its end marker and checked only that it came out. The comment I want says such finals go out once the marker arrives, in the order they came, so the test becomes table-driven with one final and then two. Each case gets its own `Delivering(2, 1)`, queues the finals with rising order numbers and then the empty marker, waits for as many finals as were queued, and compares the delivered utterances with the input list. With two finals, reordering or dropping one would show.

The "second final" test currently waits only for two finals after queueing order 3. What I want to pin down is when that further final leaves. It goes out at the thread's next look at the queue, which here is triggered by queueing session 2's end marker. So the test queues that marker before waiting and checks that the last delivery's utterance is "b". I rename the test to say this, so nobody reads it as a promise of immediate delivery.

In the cancel test, the hand-written loop of up to 10000 one-millisecond sleeps waiting for a non-empty `getMultiSessionResult` becomes `WaitUntil` from "wait_until.h", which the audio tests already use. With that and the recorder in place, the `<mutex>` and `<condition_variable>` includes can go.

Finally, `replaceITNValues` has no cases where whitespace other than spaces separates or ends the text. I add a trailing newline after a pair, a number, newline and letters before a number, and a tab after a pair followed by more text. The expected outputs are "0_to_52 ", "5_to_7 " and "5_to_9 ", all with startSeqNum 1. These fix the current tokenising so a later change to the parser cannot quietly alter it.